`kvrjobctl status` decides whether a controller works the queue by writing a mark into the status row and waiting for the controller's next pass to clear it. That means a status check writes to the queue, it needs a wait by default, and its answer does not say which process it found. The command should answer from the queue lock the working controller holds. It should name the holder (host and pid) and write nothing to the queue.

Today `Probe` sets the status row's JOBSTS to "CK" and commits. It then polls every 100 ms until a pass blanks the mark, and if none comes in time it puts the waiting status back with a guarded update. That is a write from a read-only command. It also races with the controller, it costs up to three seconds by default, and it leaves a killed controller's NLF looking like "no pass came" without naming anyone. The controller that works a queue holds its queue lock, so asking for that lock is a better test. If we get it, nobody holds it and we release it at once. If we are refused, the answer carries the holder's "host pid". The default `--wait` drops to 0, and waiting only means asking again, for a controller that is just starting.

In this test I want two things. First, the working case must print the controller's pid followed by ")", so the holder is named. Second, after SIGKILL the output must report the flag file with "no controller holds the queue", and JOBSTS must stay blank, because status must not write. The header comment, the help text and the ControllerPresence fields all need updating as well.